In the period windows (the daily-record window opened by Bm_everyday and the totals window opened by Bm_count), typing an impossible start date into 从 leaves a wrong date behind. Examples are 31 April, 29 February of a common year, a month 13, or a day 31 typed over an April date. The field keeps a date built from the digits typed before the bad one, such as 3 April, and clicking 刷新 straight away lists the figures for that unintended period. The field should instead return to the date it showed before the typing began, and 刷新 should compute that period with no message. The field's earliest valid day, 14 September 1752, must still be accepted.

The date picker handles a digit that would complete a part into no date by refusing that digit: the part keeps showing what it showed. Across a whole typed date this adds up to something odd. In "2023-04-31" the 3 of the day is kept and the 1 refused, so the field ends on a day the user never meant, the one the day window's test calls April 3. A toolbar click takes no focus, so 刷新 reads whatever date the picker holds at that moment. The period windows then compute figures for that accidental date and show nothing to hint that anything went wrong.

The fix belongs in the picker. I want it to treat such a digit as making the whole typing no date and give the typing up, returning to the date it recorded when the typing started. Any rest of that typing that was still to come should be dropped rather than replayed over the year. Patching each window would spread the same rule across every caller. Clamping the day to the month's last day would still invent a date the user did not type. Going back to the date before the typing is the least surprising result, because it is what the user last saw confirmed.

This file covers the period windows, so I am adding a data-driven test that runs over both of them. The from picker in each is DTp_from, the to picker is DTP_to, and the lists are Lvw_record for F_tj and ListView1 for F_count_all. The test first sets the period it expects directly, clicks kfind and records the list texts, so the comparison rests on real figures rather than an assumption. It then puts back the date shown before typing and types the bad input, either over the whole text from the first part or into the clicked day part. It checks three things: the field's text is the old date in yyyy-MM-dd form, kfind leaves picker->date() at that date and lists the same texts, and no message box is shown.

The cases need care at the edges. There is 31 April, and 29 February of 2023 both with separators and as bare digits, because the digits-only path runs through a different route, the tail, in the picker. There is month 13. There is 31 typed into only the day part over 15 April, which checks that a single-part typing also falls back to the whole earlier date. There is also a positive case: 1752-09-14 typed over 1 November 2023 has to land on exactly that day, since it is the field's first day. A too-eager "no date" check could reject it, and the test needs to show that it does not.

The picker's own tests need updating as well. Rows that expected a refused digit, such as 30 February becoming 3 February or month 13 becoming January, now expect the start date. A daily-entry test should check that 确定增加 saves on the earlier day. The helpers used here, typeOverAll, clickPart, typeKeys and setPeriod, should already cover what this test needs, but I still need to check that typeKeys behaves like the day window's typeText.